The ingredient editor reads its single ingredient with its own hard-coded query text, separate from the "IngredientDetail" command the rest of the data layer defines. If that command's text changes, the editor silently drifts from it. The editor should read the ingredient it shows through that command's own shape, limited to that one ingredient. The customer editor should be treated the same way.

Today frmIngrDetail::showIngredient calls DataEnvironment::runAdHoc on rs() with kOneIngredient. That is a private "Select * from Ingredients where IngredientID = ? order by IngredientID" string, bound to the id. It re-reads so that a set left open on old rows by another window is not shown. The trouble is that the editor's rows no longer come from the IngredientDetail command. frmCustDetail::readCustomer already limits its command's shape inline. It appends a parent condition and splices a WHERE before any ORDER BY in each child's SQL.

Rather than copy that splice into a second editor, I'll move it into a shared limitedToOneRow(shape, column). It adds `column = ?` to the parent and makes each child's first relation column `= ?`, all bound to the same first parameter. The ingredient editor then takes that function's sql and passes {id} to runAdHoc as before, and the customer editor calls the same function. The ingredient parent probably has no existing WHERE, while the customer SQL was extended with " AND ...". So the helper has to choose between WHERE and AND, and it must also cope with an ORDER BY in the parent. Tests should pin down the parent text with and without an existing WHERE or ORDER BY, children with and without ORDER BY, and the ingredient read returning exactly one row.